The statistics window misbehaves on some desktops. It forces black text, so on a dark desktop theme the labels, including the "count current session" label, are hard or impossible to read. Disabled labels also turn solid black instead of showing the usual greyed look. Its positioning is off too: when it first opens, and when "show log" places the main window beside it, sizes are taken before the desktop has added window frames. Windows end up misaligned or overlapping. Text should stay readable on any theme, disabled text should look disabled, and placement should account for the real outer frames.

Today the constructor of TForm_Statz copies its palette and sets WindowText to plain black with no colour group. That overrides Active, Inactive and Disabled all at once. setCountNowLook does the same for lblCountNow_, switching between blue and black. Two things follow. On a dark system palette the window background is dark and the text is black on it. And a disabled label paints in black, because the greyed Disabled colour the style provided has been overwritten.

For the colour I'll keep black and blue as the wanted looks but pass them through ink::readableOn(*this, …). That helper keeps the colour where it reads on this window's background and otherwise gives a readable colour of its kind. I'll set the result only for the Active and Inactive groups, so Disabled keeps whatever the palette already had. I could drop the forced black entirely, but the design wants black on light desktops, and TSpeedButton is moving the same way with its font colour. Deciding per colour against the real background fits both themes. The comments should say why only the enabled groups are touched, because someone will be tempted to "simplify" it back.

Placement is the second problem. FormShow reads frameGeometry() to get the width and height. It centres on the primary screen when the main form isn't shown, and otherwise goes left of the main window, then right, then centre, 3 pixels apart, with the top matching main.y(). But until the desktop has framed the window, frameGeometry is probably just the client rectangle, so the outer size is too small. bt_ShowLogClick has the same flaw for mainWindow_, which may never have been shown, so its frame width is missing from the "is there room" test and from the centring arithmetic.

Other dialogs already need the same fix: TForm_Exit, TForm_Alarm and the dump message box in LogPanel. So I'll use placement::placeFrame rather than hand-rolling frame estimates in each form. TForm_Alarm's old BorderWidth guesswork shows why a shared answer is better. placeFrame takes a callback that turns an outer size into a top-left point. As I understand it, it calls that callback with an estimate now and again once the desktop has drawn the frame. The FormShow logic therefore moves into a lambda that keeps the same left/right/centre rules, reads screen and main geometry inside, and returns a QPoint. In bt_ShowLogClick I'll take both widths from placement::outerSize. I'll keep self.x()/self.y() from frameGeometry for the origin and the move(1, …) fallback, and place the main window through placeFrame with a fixed point captured by value. mainLeft and top are locals, so they can't be captured by reference into a callback that may run later.

Edge cases deserve care. The callback may fire after the desktop reframes, so it must not depend on state that has changed since. Re-reading mainWindow_.frameGeometry() inside the FormShow lambda is fine, because it is meant to track the main window. For the main window placed from bt_ShowLogClick, the point was decided from estimated widths. If the real frame differs, the gap is only as good as the estimate. That is acceptable, but worth remembering.

In the tests, the show-log case currently reads the main form's frame width before the click, when it has no frame yet. That value should be read after the click, and the room check should move with it. The test should then assert that both windows are centred together using the main window's outer width, frame included. I'd also like tests for the colours. Under a dark palette, lblCountNow_ and the window text should not be black. A disabled label should keep the palette's Disabled WindowText, not the forced ink.